The history staff's replay code, along with several other panels (staff preferences, instruments menu, map host, progression toolbar, lead sheet), reaches straight into the shell's master controller manager and its concrete members. That ties these feature modules to the shell's UI code. It should go through a neutral access point instead. When no manager exists, for example in isolated use or in tests, the code should quietly do without the map and not crash.

Right now playAndShowChord looks up the map screen through QRVMasterControllerManager::sharedManager().panelController(5). That is a hard reference to the shell's singleton. So this slashstaff controller includes Brevant/shell/ui headers for the map-screen access, the manager and the on/off button. The same pattern runs through the staff preferences cell, the instruments menu, the map panel host, the progression toolbar and the lead-sheet map helper. Some of these also read or write concrete members such as realMapController, openControllerIDs or isToolBarOpen. I want these modules to depend only on a small interface under Brevant/controls/ui. QRVControllerManagerAccess::shared() returns a pointer that may be null. It exposes panelController, createdPanel, isControllerOpen, setControllerOpen and setToolBarOpen, and the shell supplies the implementation. Callers no longer touch fields, so the manager's internals can change freely.

In this file, the map variable becomes nullptr when there is no manager. The existing condition already handles that, because `it != ids.constEnd() && map` skips the label refresh, so the chord is still played but no label is refreshed. Every other caller needs the same null guard on the manager. A few include lists also get re-sorted while I'm in them. A test should check that replaying a chord with no registered manager plays it without touching the map. It should also check that with a manager present, panelController(5) is still what the refresh goes through.